Several dialogs each carry their own copy of the code that builds a Qt message box from our MsgIcon and MsgButtons values and maps the clicked button back to a MsgResult. These are the profile manager, the preferences dialog, the main project window and the product editor. The copies have already drifted. The product editor ignores the buttons it is asked for, so it always shows only OK and always returns Ok. Every form should behave the same way and rely on a single shared implementation.

Today frmDorvProfileManager::messageBox creates a QMessageBox parented to the dialog and sets the title and text. It maps Information, Question, Exclamation and Critical onto Qt icons, with Exclamation becoming Warning and None setting no icon. It maps Ok, YesNo and OkCancel onto standard buttons. It then turns Yes, No and Cancel into the matching MsgResult and treats anything else as Ok. frmDorvPreferences and frmDorvMain have the same block word for word. frmDorvEditProducts has a reduced copy that drops the buttons argument, handles only the Critical and Exclamation icons, and always returns Ok. A YesNo prompt sent through that copy would therefore come back as Ok. Fixing that one copy would leave four places to keep in sync, so I want a single helper, execMessageBox, in a shared ui/project/message_box header.

The helper takes the parent widget plus the existing text, title, buttons and icon arguments and holds the mapping once. Each form's messageBox then forwards to it, and each form's direct QMessageBox include can go. frmDorvEditProducts needs to name its buttons parameter again and pass it through, which changes how it behaves for anything other than Ok. Its callers probably need a look to confirm that is wanted. Tests should pin down the icon mapping, including Exclamation to Warning and None to no icon. They should also check each button set, that Yes, No and Cancel map back correctly, and that closing the box otherwise still gives Ok.